Drawing turned pictures is too slow on a full-HD stage. Every frame, each dial (the compass and the other panel dials) is resampled pixel by pixel over its whole bounding rectangle, even when neither the view nor that dial has moved. Pixels whose source falls outside the picture are still visited and tested one by one. A dial that stands still should cost about as much as blending its pixels. A dial that turns every frame should get cheaper too, or at least no dearer. The pixels drawn must stay exactly as they are now.

Today `DrawRotate` works out the clipped destination rectangle `px0..px1` by `py0..py1`. For every pixel in it, it steps the 16.16 source position `u, v`, checks it against the frame limits, and then either blends the centre pixel or does the alpha-weighted bilinear mix of four neighbours and blends that. Nothing survives between calls. So a compass drawn at the same angle, in the same place, on the same stage repeats all the resampling in every frame. Also, at angles away from the quarter turns, much of the bounding rectangle lies outside the frame and is only there to be rejected.

The main gain is to remember what a turn produced. The result of the resampling depends only on the request: image, frame, position, size, angle, stage width and height, the centre `cx, cy`, and `fills_`. It does not depend on what is already in the buffer. So I can keep each covered pixel's final colour and alpha as 0xAARRGGBB, with alpha 0 where nothing is drawn. A later identical request then only blends those values. The pixel-blending step becomes identical for fresh and kept draws: compute `out`, blend it if its alpha is non-zero, and store it if keeping. For that to hold, the bilinear path has to pack its result into one ARGB word and go through `BlendArgb` instead of `Blend`. `a` cannot exceed 255 here, and I clamp it anyway. I still need to check that `Blend` and `BlendArgb` round the same way, so the output does not move.

A small fixed set of four slots fits the use: a few dials, each usually in its own slot. A request first looks for a kept exact match. Otherwise it reuses the slot that last held the same image with the same `fills_`, or else the next slot round-robin. The pixels are kept only from the second identical request on: a slot whose key already equals the request is filled while drawing. A dial turning in every frame therefore never pays for allocating and writing the buffer. It costs a few key comparisons and the usual resampling. `DrawRotate` is const, so the slots and the round-robin index must be `mutable` members in the header, with `<array>` included. Whether `Assign` or loading a file should clear the slots, since a new picture under the same index would otherwise match a stale key, still needs a look.

The second gain is per row. `u` and `v` are linear along a row, so the pixels whose source lies on the frame form one contiguous run. I estimate it in doubles from both limits, widened by one pixel on each side, and then trim each end with the exact integer test. The inner loop then runs only over `first..last`, with no bounds test, and the result is exact. Degenerate cases need care. When `duX` or `dvX` is zero, the row is either wholly inside or wholly outside on that axis. An empty run gives `first = last = 0`. When the destination clip is empty we return before touching the slot's pixels. `Kept` stays false, so a half-filled slot is never blended.

The edge behaviour must not change. Positions outside the frame are skipped. Near the edges, neighbours come through the clamped `pixel` lookup. A quad whose four pixels are all transparent, or whose mixed alpha rounds to zero, draws nothing. It also stores nothing, because the row was zero-filled when kept.

Tests should show that a kept draw gives the same pixels as a fresh one, over different backgrounds. Any change of angle, position, frame or stage size must resample. Rows clipped at the stage edges and odd angles must match what the old per-pixel test produced. A full-HD compass benchmark, one run turning every frame and one standing still, shows both costs.